Date checks quietly change what the user typed. A date holding a character the server encoding cannot carry is altered before it is judged, so the user is told the wrong thing or nothing at all. A half-filled masked date should be judged and quoted as it looks on screen. Typed text should be refused with a clear message, not mangled. Pressing Enter on a focused button should press that button. The screens that colour things by a palette letter, or that read BGR colour values, should share one way of doing it.

At the moment both DateIsValid overloads, the one for a QLineEdit and the one for the active CorvaneGrid editor, pass the text through WireCodec::toWireLossy before DateIsValidText sees it. As the name says, that conversion is lossy. A character the wire encoding cannot hold is probably replaced, so the rule judges a different string from the one on screen, and it may even write a "normalised" version back into the edit. For masked edits the check also reads edit->text(), which drops the prompt characters. A partly typed date therefore looks like a shorter, tidier string, and any message quotes that string instead of what the user actually sees.

I'll switch both paths to WireCodec::encodeTyped, named "The date". It returns either the wire string or a refusal message. When encoding fails I show the refusal with a Critical icon and the title "Date Validation", unless quiet is set. The function returns false and puts the focus back. For the line edit I start wantsFocus at true so that a refused value gets the focus. A value that does encode lets DateIsValidText decide as it does now. The grid overload returns early on refusal and calls grid->setFocus() itself. For masked edits I judge displayText(). The emptiness check with maskedEditIsEmpty still comes first, so an untouched mask still counts as empty and valid. I'd rather refuse than strip characters silently. Stripping is exactly what makes the messages wrong today.

makeButton currently turns autoDefault off, so Enter on a focused button probably does nothing there. Turning autoDefault on lets the focused button take Enter and hand it back to the dialog's default button once the focus moves away. This applies to every button the helper makes, so screens that rely on Enter reaching another handler need a quick look.

Several screens keep their own copies of a message helper and of a BGR-to-QColor converter. I'm adding colourFromBgr here, plus paletteColour, which asks SharedState::colourForLetter for a letter's colour. paletteColour passes 0xFFFFFFFF as the "absent" marker and returns the caller's fallback when it comes back. A real BGR value only uses the low 24 bits, so that marker cannot collide with a stored colour. Messages.h supplies tell, which this file now uses. The other screens drop their local tell and bgr copies and include Messages.h instead.

Tests should cover these cases:
- A date containing a character that cannot be encoded returns false, shows one Critical prompt titled "Date Validation", and moves the focus. With quiet set, it shows no prompt.
- A half-typed masked date is judged with its prompt characters.
- An empty mask still passes.
- A valid date that encodes is still rewritten to its normalised form.
- In the grid, a refused value returns false and leaves the normalised output untouched.
- makeButton's buttons report autoDefault as true.
- colourFromBgr(0x0000FF) gives pure red.
- paletteColour returns the fallback for a letter with no entry.